When the program is started with no display, for example over SSH or from a service where neither DISPLAY nor WAYLAND_DISPLAY is set, it does not fail cleanly. It should detect this before Qt starts, print a short, clear message and exit with an error. A platform the user explicitly chose that needs no display, such as offscreen, must keep working.

Today the file has only chooseQtPlatform. It picks xcb or defers to the environment, reading WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM inline in the no-argument overload. Nothing checks whether there is anything to connect to, so main goes straight on to construct QApplication. I'll move the environment read into a file-local helper so both checks see the same three variables. Then I'll add hasDisplay, with a testable overload that takes a PlatformEnvironment and one that reads the process environment. main calls it before setting the platform and, when it is false, prints an explanation and returns 1.

QT_QPA_PLATFORM can carry options after a colon, and wayland has variants such as wayland-egl. So I take the part before the first ':' and test with startsWith for wayland. For xcb only DISPLAY counts, and for wayland only WAYLAND_DISPLAY. Any other non-empty platform, offscreen for instance, is trusted. With no platform set, either display variable is enough. Tests should cover xcb without DISPLAY, "wayland-egl:opt" with WAYLAND_DISPLAY, offscreen with nothing set, and an entirely empty environment.